Opening a folder handle on Windows sometimes fails for valid paths, or could open a different path, because the wide-string name passed to the OS may no longer be valid when the call runs. FolderHandle::open should reliably pass the converted native path.

FolderHandle::open currently calls QDir::toNativeSeparators(path) and immediately takes utf16() from the resulting temporary QString, storing the pointer in name. That temporary is destroyed at the end of the full expression, so name dangles by the time CreateFileW reads it. Whether that shows up depends on whether the buffer gets freed or reused. When toNativeSeparators has to build a new string, for example when the path contains forward slashes, the failure is probably intermittent. It could appear as open failures, garbage paths, or crashes.

The fix is to keep the native-separator string in a named local that lives for the whole function, then take utf16() from it. Copying into a std::wstring would work too, but it adds a needless copy when QString already holds null-terminated UTF-16. The same function may try CreateFileW again with only the base access flags, so the name must stay valid for every call. The local covers all of them. A test should open a directory given with forward slashes and check that the handle is valid.